The shell's WebKit glue still frees GLib and WebKit objects by hand in several places: response bytes and headers, the cancellation error, the request body stream, user scripts and the window icon pixbuf. Ownership is easy to get wrong there, and an early return or a later edit can leak or double-free. It also copies the scheme and header name constants into temporary strings just to hand the engine a C string. The code should hold every such object in a scoped owner and pass the names straight through, with no change in behaviour.

Several functions in this file manage lifetimes by hand. `respond` makes a `GBytes`, wraps it in a memory stream and unrefs it. It builds a `SoupMessageHeaders` as a raw pointer, which `webkit_uri_scheme_response_set_http_headers` then takes over, and only a trailing comment says so. `release_unanswered` creates a `GError` and frees it. `read_payload` owns the stream from `webkit_uri_scheme_request_get_http_body`, which the old code unrefs at the end, so it is transfer-full. `make_web_view` unrefs every `WebKitUserScript` after adding it, and `build_window` unrefs the icon pixbuf once it has been set. Every one of these is correct today. But each depends on no return being inserted between creating the object and freeing it, and `read_payload` already has an early return for a null body.

I'll move all of them into `GRef`, the wrapper that already holds the stream, the response, the content manager and the settings. Adopting at the point of creation keeps the release next to the acquisition. Where the engine takes ownership, I'll say so in code with `headers.release()` at the call, not leave it to a comment. The headers stay a non-const local because `release()` changes the wrapper. The other locals can become const. I'll call `.get()` at each use and check for null with `!body`.

The catch is that `GBytes`, `SoupMessageHeaders`, `GError`, `WebKitUserScript` and `GdkPixbuf` are not all plain GObjects. Several are boxed or have their own unref functions. So I need to check that `GRef` picks the right ref and unref for each of these types and that it has a `release()` that gives up ownership without unreffing. If any of that is missing, the wrapper needs it before this file can use it. Getting the wrong free function, for example `g_object_unref` on a `GError`, would be far worse than the hand-written code it replaces.

The string copies have a separate cause. `asset_scheme`, `bridge_scheme`, `invoke_key_header`, `command_header` and `channel_id_header` are `std::string_view`, and the engine and `header_value` need NUL-terminated strings. So the code builds a `std::string` just to call `c_str()`, both in `prepare_web_context` and on every bridge request in `answer_bridge`. I could add a helper that converts views to C strings, but that still allocates each time. Making the constants `constexpr char[]` in their headers lets them be passed directly. They still convert to `std::string_view` wherever other code compares or joins them. `asset_origin` and `channel_fetch_command` are not handed to the engine as C strings, so they stay views.

Other code that uses these constants needs a look after the type change. Anything that calls `.size()` or other view members on them, builds the list of shell schemes for `classify_origin`, or deduces a template parameter from them could behave differently with an array. `header_value` should take `const char*` for the name so the arrays decay to it cleanly. The pixbuf is built over the icon's constant pixels with no destroy function. That was already the case, and it stays valid as long as `context_.default_window_icon` outlives the window, which `gtk_window_set_icon` keeps a ref on.

Behaviour should not change, so the existing bridge and asset tests are the main check. They cover requests on both schemes being answered, the key, command and channel headers being read, extra response headers arriving, and an unanswered request ending as cancelled. If the test setup can run under a leak checker or count GObject refs, one bridge round trip and one response with extra headers should show no leaks and no double free. The headers handed to the response are the case most worth watching.